The pacing bench measures sending to only one port at a time. The sender can now send the same messages to several ports at once, each port paced on its own thread. Nothing yet shows whether pacing holds up when many ports run together.

The bench should be able to open a number of pseudo-terminals of its own and send to all of them at once, the way the sender does. It should print one line of figures per port and one pacing line for the whole run. This lets multi-port pacing be checked before it is trusted on real lines.

Today parseBenchCommandLine accepts the line options along with --load, --window, --priority and --compare-priority, and it checks the counts against a bound such as MaxLoad or MaxRounds. The request the bench sends is built inline in measureOnce. That code fills the numbered "MESSAGE nnn" records, limits the selection when --messages is given, and sets the terminator, charPause and recordPause. A multi-port run needs the same request once for every port. I'll lift that construction into a shared benchRequest(const BenchOptions&) in the options code. measureOnce then calls it, and the new port bench copies its result for each port. This avoids keeping a second copy of the same setup.

The new option is --ports N. It sets options.ports and goes through the same integer() range check as the other counts, from 1 to a new MaxPorts of 64. A bad value gets the message "--ports needs a count from 1 to 64". The run creates its own pseudo-terminals, so a user-given --port makes no sense with it. --window drives the GUI path, and --compare-priority runs single-port rounds, so neither fits either. I'll reject all three combinations with one clear error rather than quietly ignoring them. Because the check reads options.port, options.window and options.compareRounds, it must come after those are parsed. Placing it at the end of the function does that. N equal to 1 is allowed. It gives a single-port run through the threaded path, which is a useful baseline.

Tests should cover the following. --ports 0 and --ports 65 are refused and 64 is accepted. --ports together with --port, --window or --compare-priority gives the error. benchRequest produces the same messages, selection and pauses as the old inline code, including when --messages limits the selection. The help text should name the 1 to 64 range.